The effect tests leave PNG snapshots of the back buffer in the build directory whenever they run. Nothing checks these files. The test helper header also exposes several file utilities, and most of them only exist to support those snapshots. The snapshots and that surface should go. The tests should assert everything they care about directly, and only the one remaining file-writing need should stay, as a single simple helper.

Right now EffectScreen has saveBack, which writes the back buffer as an 8-bit RGB PNG under the test binary directory. Next to it are the free functions encodeBitmapFile (a 24-bit bottom-up bitmap), writeFile and testPath. One of the circle interference tests calls saveBack after its assertions, but the images are never compared with anything. That means they only clutter the directory and make the tests look like they depend on manual inspection. I'm dropping saveBack and the bitmap encoder. In place of writeFile and testPath I'm adding one writeTestFile(name, bytes) that writes under the test binary directory and returns the path, because a caller probably still needs a file on disk. Which tests used the old pair still needs a look.

I don't want to lose coverage in the process. So I'm folding the two circle tests into one that loops over t of 0, 10, 100 and 133.3. For each t it checks that only the window changed, and that black, pale blue and pale yellow together account for all 240 × 200 pixels. At t 0 it checks there is no blue and that the centre stays black. While I'm in these files I'm also turning the warp and wave tests into case tables.